The Label1 judge records the drag-step pointer in a private field that it alone exposes, and the Text1 box lives in its own string on the host. Nothing the view draws is updated, so the real Label1 control never shows the pointer the step asks for, and the text box state is split between judge and host. The pointer and the typed text should sit on the shared scene controls, and the Label1 tests should check what the control actually shows.

Right now a mouse move over Label1 on a drag step stores a judging::PointerShape in label1Pointer_, which the judge exposes through label1Pointer(). The host also keeps Label1's rectangle, the Text1 and Text2 strings and Image5's position behind separate accessors: label1(), text1()/setText1(), moveImage5() and so on. Nothing joins these to one picture of the screen, so a view has to poll the judges for the pointer. The cause is that state belonging to the controls is held wherever it was first needed. I am moving the host over to a single EditorScene reachable through scene(), with SceneControl entries holding visible, position, size, mousePointer, mouseIcon and caption. The judge then writes Label1's mousePointer and mouseIcon itself, and label1Pointer() and its field go away.

I could keep label1Pointer() as a thin view over the scene, but two paths to one value would drift, so the tests read the scene directly. The fake engine keeps an EditorScene, places Label1 at 1000,1000 500x300 and Label4 at 3000,3000 400x200 in its constructor, and writes Image5's left and top during layout. A small pointerShown helper returns the number, plus the icon only when the number is 99. That matches how a control shows a custom cursor and keeps a stale icon from failing comparisons.

For Label1 the checks cover the shapes: 12 from S0012 with no file, 99 with /prog/ico07.CUR from M0007, a step whose code has no 4 or 5 in third place keeping 99, and X0012 on "0042" giving 0. The last two read mousePointer directly. The "0026" release test now sets Text1's caption where it set t1. The text and Label4 tests move to scene fields the same way, and Label4's drag frame is read from Shape6.